When the galaxy is detached while a region central generation is running, the run still finishes afterwards and its result gets written out. That result belongs to a universe that is no longer loaded. Results from a run whose galaxy has gone should be dropped, and no output file should appear.

Today the GalaxyChanged handler cancels and waits on the task only when the new galaxy is null. It does not check whether the task is actually running. Even with that wait, a finished result can still reach GenerationFinished. That method skips writing only when result.Cancelled is set, so a result that completes after its galaxy has been swapped out gets written as normal. I plan to add a discard flag. GalaxyChanged sets it whenever a generation is in progress, GenerateRegionCentral clears it when a run starts, and GenerationFinished returns early if the result was cancelled or the flag is set. This covers a switch to another galaxy as well as a detach. I am also guarding the cancel/wait so it only happens when the task is running.

The cancel test needs to change. It first removes any output file left by the earlier run. It then starts a run, confirming with two Yes answers, and detaches the galaxy. It checks that the region list is empty, waits until generated has a value, and asserts that no output file exists. Finally it asserts that the last question asked was ConfirmGenerateText.